Every cell in a list is aligned the same way, by the list's own text style or by the row's style, so one column cannot be set apart. Numeric columns such as prices should sit right-aligned or centred next to left-aligned names. A skin author needs to set each column's alignment on its header item with an "itemalign" attribute. Columns that do not set it keep following the list.

Today a text element's PaintCell ignores its column index. It takes m_uTextStyle when the row has its own style, otherwise the list's uTextStyle from TListInfoUI, and passes that to DrawCellText. The header items already carry per-column facts, such as the value-change-effect flag that GetListInfo copies into bValueChangeEffect. Alignment is not one of them, so the skin has nowhere to put it. I will follow that same pattern. CListHeaderItemUI gets an item alignment, stored as an int where -1 means "follow the list." SetAttribute parses "itemalign" with dui::ParseTextAlign and keeps only the DT_CENTER|DT_RIGHT bits, so DT_LEFT is stored as 0. An unparseable value returns false. GetListInfo resizes a parallel nColumnAlign vector, filling -1 when a column has no header item. PaintCell then replaces only the horizontal bits of the style and keeps DT_VCENTER, DT_SINGLELINE and anything else.

Should the column override a row that has its own style? I let the column win, because the header states a per-column intent and a row-wide style is coarser. Bounds matter: iColumn can be negative or beyond the vector, and in that case the style stays unchanged. I store an int rather than a UINT so the sentinel is unambiguous. Tests should check that "left" gives 0 (not -1), that "right" and "center" come through, that a bad value is rejected, and that a column without the attribute still uses the list's alignment.